The fare and ticket code is not laid out the way the rest of the project's formatter style expects. Some calls and declarations are wrapped early even though they would fit within the column limit. An initializer list packs several date ranges onto one line. Trailing comments are not aligned. Running the formatter over the tree therefore produces noise in this file and the related headers and sources. I want the file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean and real edits stand out in review.

The code in this file already behaves correctly. Only its layout differs from what the formatter produces. is_peak passes its month and day ranges to in_ranges as a braced list spread over two packed lines, and the formatter prefers one range per line once the list breaks. The usable_tickets definition and the find_journey_row call in journey_facts are wrapped after an argument, but the definition fits on a wider line when split differently and the call fits on one line. The trailing comment on free_express in Charges has an extra space before it, so it sits out of column with its neighbours. None of these differences affects what the code computes.

I am reformatting this file rather than hand-tuning it, because consistency with the formatter is the whole point. It also has to match the header, where the usable_tickets declaration changes the same way and the includes get sorted, and the other sources being reformatted in the same pass. Hand-picking a different wrap would just be undone by the next formatter run. I need to keep every range tuple intact and in order: {1,1,10} through {12,25,31}, eight entries. The token sequence of the usable_tickets signature also has to stay exactly the same, so the header and definition still agree.

Nothing else in the logic needs to change. The useful checks are that the file compiles unchanged in meaning and that running the formatter again produces no further edits. Existing tests for is_peak on boundary days, such as 4/5, 4/28 and 12/25, and for usable_tickets should pass as before. If there is a format-check step, it should now accept this file.